The data-structure serialization tests have grown repetitive. Alongside the grid envelope they also pin the stack and list envelopes byte by byte, and the map write and read tables carry cases that largely repeat what neighbouring cases already check. I want a leaner set that still covers each format rule once, so the tests stay quick to read and cheap to update when a layout changes.

Right now EnvelopesAreWrittenByteForByte checks three outputs: an empty CDS_Stack against "6500000000000000", a two-item CDS_List holding 1 and "A", and then a CDS_Grid. The grid case already exercises the same pieces: a leading type number, counts, a real cell and the header words. So the stack and list strings mostly restate layout that the grid pins. The map text tables repeat themselves in the same way. The write table's string-key case gives "1:6870:4059", and the read table already parses "1:6870:4059," back to "hp"=100 in its trailing-separator case. The read case "3:6162:" is another string key with an empty value, and the write table's empty-string case "2::" already touches an empty value, though under a numeric key. I am cutting these repeats rather than folding them into bigger tables, because what bothers me is the duplication itself, not how the assertions are laid out.

After the cut, the tests still have to cover numeric keys with real values, a negative key with a string value, an empty string value, empty input, a trailing separator and digits past sixteen. Whether the stack and list envelopes are checked anywhere else still needs a look. If they are not, I accept losing that byte-level pin on purpose. The sibling test files are mostly folding their assertions into combined checks instead, so this does not match the rest of the suite. The remaining cases must still pass unchanged.